Many parts of the UI (control skins, list code, map commands, record and folder commands) include the main window's header only to reach the window handle, a child control by its role, the reverse lookup from a control to its role, and the hidden list menu. Those low-level pieces end up depending on the module that builds the window, which tangles the include graph and makes them hard to build or test on their own. These lookups should come from a small shared place. The main window should only publish its handles there when it is created and withdraw them when it is destroyed, with no change in behaviour.

Right now `MainWindowState` stores `hwnd` and a `controls` array indexed by `Role`, next to `focusMemory`, `font` and `resources`. `mainWindow()`, `control()`, `roleOf()` and `listMenu()` are defined in this file and read `g_window` directly. The header declares them and includes the layout header so that `Role` is visible. Every consumer that only wants a handle therefore includes the main window header, and with it the window procedure and creation entry points.

The need is structural, not a bug. Controls and lists sit below the window in the layering, but they reach up into it for handles. I'll move the handle storage and the four lookups into a module under `ui/controls`, `window_handles.h`. The main window then becomes a writer. `createMapManagerWindow` registers the frame and the list menu after it builds `WindowResources`. `createControls` registers each child by its role. `onNcDestroy` withdraws everything in a single call. I considered leaving the storage here and only splitting the header. That still ties every consumer to this translation unit at link time. Passing handles down as parameters would touch far too many call sites. A registry the window fills in keeps every call site unchanged apart from its include.

Inside this file, the Z-order and show loops can no longer range over an array I own, so they walk `Role` values from 0 to `kControlCount` and ask `control()` for each one. `onSetFocus` compares the remembered focus window's parent against `mainWindow()` rather than against the old field. `MainWindowState` keeps only the focus memory, the font and the resources.

The list menu needs some care. Before, `listMenu()` returned null whenever `resources` was absent. Now I hand the registry the raw `HMENU` that `resources` owns. In `onNcDestroy` the resources are reset before the handles are forgotten, so for a moment the registry holds a menu that has already been released. Nothing should run between those two statements on this thread, but the registry must drop the menu when forgetting, not only the window. If `createControls` fails partway, some roles stay unset. Forgetting should clear every slot either way. The frame handle is published only after `CreateWindowExA` returns, as before, so code running during creation still sees null from `mainWindow()`.

Elsewhere, the main window header stops declaring the lookups and includes the new header in place of the layout header, since callers that include it may still expect `Role` from it. Each consumer switches its include. Some folder state (`gameDir`, `mapDir`) is also moving out of the folder settings file and into `ui/controls/current_folders.h`, and the selected-map helpers `selectedMapName`, `isMapName` and `selectedMapPath` now sit next to `refreshMapList`. That is probably the same untangling, and it still needs a check that no remaining include of the main window header exists only for these lookups.

Tests should pin down four things. `mainWindow()` is null before creation and again after destruction. `control(role)` returns each child in definition order, and the Z order and visibility are unchanged. `roleOf` finds each control and returns false for null and for any foreign window. `listMenu()` is non-null while the window lives and null once it is gone. Focus restoration through `onSetFocus` should still fall back to the first tab stop when the remembered window belongs to another parent.